The keypad buttons show no sign of keyboard focus. Tabbing through a dialog moves the focus, but neither the picture keys nor the plain buttons used when a picture is missing show where it is. Keyboard users cannot tell which key Space would press. Each key should mark focus the way the style does: only on the focused button, and only after the keyboard has moved the focus. The mark must show on every key face, pressed or not, and leave the label readable.

Today CBitmapButton::paintEvent takes one of two paths. Without loaded pictures it draws only the style's push-button bevel, with the text cleared, and returns. With pictures it copies the up or down pixmap from the top-left corner and stops there. Neither path draws PE_FrameFocusRect, so focus is never marked. I want a single test, probably a private showsFocus() const, that fills a QStyleOptionButton through initStyleOption and requires both State_HasFocus and State_KeyboardFocusChange. That copies the style's rule, so a mouse click does not leave a frame behind but tabbing does.

The fallback path can then ask the style for PE_FrameFocusRect inside the button, inset a few pixels from rect(). On the picture path the style's frame would be wrong, because the key faces come in several colours and a fixed style colour could vanish on some of them. So the drawing belongs beside the key pictures, in a new paintKeypadFocus(painter, caption, down). It looks up the key by caption and draws a one-pixel dotted frame just inside the face, in the label's colour, and does nothing for an unknown caption. It needs to know whether the face is pressed, and comparing &picture with &down_ answers that directly. It also needs a keyFocusRect from the key-face code, which I must add or confirm exists there. Tests should check that the frame is absent after a mouse click and present after a Tab, that it sits correctly on a pressed key, and that an unknown caption draws nothing.